The engine now keeps each voice's ladder filter outside the voice and runs the filter and folded oscillator across several voices at once, but the block and voice tests still reach into each voice's own filter field and call the old parameter helper. They also say nothing about whether the wide path matches the scalar steps bit for bit, including a filter that blows up and starts again. Bring the tests up to date and cover the behaviours that still go unchecked: release from Decay and Sustain, voice stealing, NaN knobs, zero-depth LFO cables, the scope ring and MIDI Stop.

The tests today read `v.filter` straight off a `Voice` and call `modulatedParam(3, …)` with a bare slot number. Neither fits any more: filters sit in their own per-voice storage behind `voiceFilter(j)`, and `modulatedParam` now takes the knob array. In the test header I compute the engine value from the published knobs through `KnobField` as `engineParam`, so the cutoff checks read `engineParam(PARAM_CUTOFF, …)`. I also replace the literal 44100 loop counts with `SAMPLE_RATE` so they follow the engine's constant. The LFO's exact-sine reference still divides by 44100.0, so that line stays as it is.

The main risk is the lane code. The scalar `filterProcess` and the oscillator/folder chain are the specification, and the lanes must agree with them exactly. Near enough is not good enough, because the reference callback and the engine are compared bit for bit. So I drive two `FilterBank`s, one through `filterPlain` and one through `filterLanes`, next to an array of scalar `LadderFilter`s. Every lane gets a slightly different bright, resonant setting, and the input is white noise from the same LCG the existing NaN test uses. A keep mask lets lanes sit out in turn, so masked lanes have to hold their state untouched. After each frame I memcmp the whole struct against the scalar copy and check that the returned sample equals `y4`. Those settings push the cubic past the float range, and the filter starts again from zero. I count those restarts and require more than ten, so the test really exercises the recovery path rather than passing trivially. When `SYNTH_VECTOR_LANES` is off, the "wide" side just runs the plain path again, and the test still builds. For the oscillator I sweep random pitches, phases inside the period, shapes, and folds down to about 0.001, and compare against `clampUnit(foldSample(oscillatorSample(...)))` byte for byte.

Because filters can now reset after blowing up, the output-range check in the every-note test gives way to a check that every voice's filter state stays finite. A bound on output samples would not show whether a filter was left holding inf. The output itself is probably still compared against the reference elsewhere, which I should confirm.

Some smaller behaviours need pinning down too. In the envelope, a key released in Decay or Sustain first finishes that step and then enters Release from the level it reached. In Decay that level is one decay step below 1. In Sustain the level and output come from the current sustain knob. For stealing, I release two voices, and the one that started earlier must go first, ahead of the held voices. Then I hold voice 1 again so the later unsigned-onTime case still sees all eight held. A noteOff for a note no voice holds must leave every gate and offTime alone. The added oscillator case, n=90 at shape 0.5, gives −0.4, and the detune case adds the negative side.

At the engine level there are several more checks. An LFO at depth 0 patched into cutoff and tune must render the same samples as no cable at all. A NaN on the cutoff knob must play exactly like 0, which matches the reference that now maps NaN knobs to zero. The scope records frames 0, 1024 and 2048 of a 2049-frame buffer, and over 134 buffers, 402 samples, it must wrap the ring in order with `scopeOldestIndex` advancing by 402 modulo `SCOPE_SIZE`. A MIDI 0xFC Stop posted at 1200 must release voices 6 and 7 with offTime 1200.

I need `<algorithm>` for `std::copy` of the voice pool and `<cstring>` for memcmp. The test helper header now includes `synth/blocks.h`, since that is where the lane functions and `FilterBank` are declared.